A window started in the tray should follow the keyboard without building its controls, and build them only when first needed. Profile buttons created at that point must show the same selection as a window built at start. Language changes must still reach an open profile manager.

Right now UpdateProfileButtons shows the keyboard's active profile's button as selected, or none while that profile is unknown. Nothing remembers what was shown. When the main window builds its buttons late, the new buttons have no selection to show, because the last update found no buttons to mark. So I keep an m_buttonProfile, set to -1 for none, and a ShowProfileButtons that replays it through ShowProfileButtonSelected. Build can call this after placing the buttons. I replay the last shown state rather than re-reading the device state. That way the built window matches exactly what one built at start would show after the same events, including the unknown case. I still need to check that every path setting the selection also updates m_buttonProfile.

Language messages reach the window whether it is built or not. The profile manager takes the language when it opens, so ApplyLanguage only needs to touch it when it already exists, and must never create it. The tests should start one window in the tray and build another from the start, then send both the same keyboard arrival, profile menu command and lighting event. The tray window should stay unbuilt through the tray's own commands. Once opened, it should show the same selected profile button as the other window.